Our tests check only that the process-wide module object starts out pointing at the program. Nothing pins down how resources are found once a language library is set as the resource instance. Dialogs, menus, accelerators, icons, toolbars, bitmaps, cursors and strings should each come from the first module that holds them, and be missing when no module does. Strings need extra care because they are stored in blocks of sixteen. A change of resource instance should take effect at once. Without coverage, a localisation regression could pass unnoticed.

Today the module-object tests only confirm that `_AtlBaseModule` begins with the program's handle as its resource instance. They also check that `GetHInstanceAt(1)` is the program and `GetHInstanceAt(2)` is null. That describes the search order, but nothing exercises it. `AtlFindResourceInstance` and the typed loaders `AtlLoadIcon`, `AtlLoadCursor`, `AtlLoadMenu` and `AtlLoadString` all walk that order. If one of them looked only at the resource instance, or only at the program, the frame tests would probably still pass for the kinds they happen to touch.

I want one test that sets the language library as the resource instance and asks for each kind in turn. A table of id, type and expected module keeps the cases side by side, and the streamed message says which one failed. The expectations are:
- Dialog, menu and accelerator come from the library.
- Group icon and toolbar fall back to the program. The toolbar type is `ATL_RT_TOOLBAR`, so I need atlframe.h here.
- A bitmap that neither module holds gives null.

I then load through the typed helpers, not just the finder, so the shortcuts are covered too. The icon resolves, the cursor does not, and the menu comes back with the library's single item rather than the program's menu.

Strings are the subtle case. The loader finds the string table block of sixteen ids, not the individual string. A library block can hold one string and lack its neighbour. The expected outcome is that the neighbour still comes from the program, without the block found in the library hiding it.

For this I need a second module whose block holds the pane-units string with different text. After switching the resource instance to it, `IDS_ATL_PANE_UNITS` must read "Millimeter" at once, which guards against any cached lookup. `IDS_ATL_PROGRAM_ONLY` must still come back as "Program only" with length 12. An unknown id must return 0 and leave the buffer empty, not holding the previous text.

The test depends on the shared resource header and on a fixture that loads the language and strings libraries as `sm_Language` and `sm_Strings`. I'll derive from `ResourceSearchTest` in a fresh anonymous namespace rather than build my own loading. Whether that fixture restores the original resource instance after each test still needs a look, since this test leaves `sm_Strings` in place.